The calibration report shows only the optimum, but the saved project rounds each parameter to the decimals of its column, so the fit a user reloads can differ. The JSON report should also state each parameter's written value, its file decimals and whether it is fixed, plus the objective and fit as written.

Today ParameterJson emits the estimate's value, standard error, 95 % interval and at_bound flag. ReportJson emits the estimates, the per-quantity fit, and the objective's start and end, all taken at the unrounded optimum. Nothing tells a reader what the file holds once the writer rounds each value to its column's decimals. Nothing says whether a parameter was held fixed either. The console summary is gaining an "in file" column and an "as written" fit table, so the JSON should carry the same facts.

I will read estimate.fixed, estimate.written, result.objectiveWritten and result.fitWritten from the calibration result rather than rounding again here. That keeps the report in step with what the writer really did. The decimals come from parameter.Info().decimalsInFile; I need to check that a local parameter is in scope in ParameterJson. For fit_written I reuse FitJson so its shape matches fit. A test should check the new keys, that written equals the value rounded to file_decimals, and that fixed parameters are marked.